Recording a printed boleto on its installment is a sequence of statements, and each one commits on its own. When a later statement fails, or the process dies partway, or another clerk changes the installment while the page prints, the installment is left half-recorded: the fee is added but the receipt is missing, or the bank reference is stored without the rest. The recording needs to become all-or-nothing, so that a boleto is either fully recorded or not recorded at all. This must hold across failures, crashes and concurrent edits, so the money on the installment stays right.

The database interface today offers two things. One is Query, with its snapshot pass-through form. The other is Execute, which runs one statement in a transaction of its own: committed when it succeeds, rolled back when it fails. The ODBC connection does this by turning autocommit off, committing or rolling back, then turning autocommit back on. So the recording code can only get per-statement atomicity. That is the root of the half-recorded installments. The fee, the bank reference and the receipt each commit separately, and the old recording comment even admits that statements already committed stay.

I want the interface itself to carry a multi-statement transaction: Begin, Commit and Rollback as pure virtuals on Database. Execute keeps its own-transaction behaviour outside a transaction. Between Begin and Commit it commits nothing, and queries belong to the transaction too. That matters because the recording probably wants to read the locked installment row (receipt, receipt document, document status) inside the same transaction before writing. Begin requires that no transaction is open. Commit rolls back on failure and always leaves no transaction open. Rollback does nothing when none is open. These contracts make an RAII helper straightforward. I'm adding a small Transaction class that calls Rollback in its destructor unless Commit ran, and marks itself open only when Begin succeeded. The alternative, bundling everything into one SQL batch string, doesn't fit, because the queries pass through unchanged and the remittance path needs intermediate reads.

Every Database implementation must now implement the three methods. TracingDatabase and the test InterleavingDatabase just forward to the inner database. The ODBC connection needs the real work: autocommit off at Begin, with Execute checking whether a transaction is open before doing its own commit. I'm also tidying the MoveNext formatting while I'm here.

The edge cases are these. Commit failing must still clear open_, so the destructor doesn't roll back twice; Transaction::Commit sets open_ false before calling. Begin failing leaves open_ false. A Rollback with nothing open must stay harmless. Tests should pin down several things: a process that fails mid-recording leaves no fee and no receipt; Commit makes all the statements durable together; a Transaction dropped without Commit rolls back; and TracingDatabase still records every SQL text inside a transaction.